A server that keeps sending header lines and never finishes them holds a request open for good, and Qt keeps every header byte in memory the whole time. Requests should give up when the headers are not complete within a set time after sending, and the time should be configurable.

Right now `start` creates the reply with the manager and connects `metaDataChanged` and `readyRead`. Only `TransferTimeoutMs` guards against stalls, and it ends the request only after a long silence. A server that drips header lines never goes silent, so it never trips that timeout and can fill memory with headers. What I need is a deadline measured from the moment the request goes out, cleared once `FHeadersSeen` is set. I am adding a public `HeaderTimeoutMs`, defaulting to 30000, where 0 means never. In `start` I arm a single-shot timer with the reply as its context, so the timer is dropped along with the reply. Since a redirect hop calls `start` again with a fresh reply, each hop gets its own deadline.

When the timer fires, it checks `FReply == reply` and does nothing if a later hop has already taken over. If headers are still incomplete, it calls `failRequest` with a message that gives the limit in seconds. For the test, I will set up a server endpoint that streams header lines. With a limit of 1 second, `Get` should fail well under 5 seconds, with status 0 and text containing "No complete answer". A second case sends many header lines that do finish, and with a generous limit that request should still succeed.